The sales-by-hour table's public names break the project's naming convention. The row type is `Linha` and the accessor is `linhas()`, while the rest of the code uses T-prefixed types and capitalised methods. The API should read consistently with the rest of the code, without changing what the table does.

Today `PreencherTabela` walks `tabela.linhas()`, finds each row again through `Localizar` by its `HORA` key, and fills `Exato` and the rounded `VALOR` from the day's figures. Of the table's own names, only the nested row type `Linha` and the lowercase accessor `linhas()` break the convention. `TTabelaVendasHora`, `Recriar`, `Localizar` and `FLinhas` already follow it. I rename the type to `TLinha` and the accessor to `Linhas()`. A deprecated alias would leave two spellings around, and the callers all live in this project, so I update them directly instead.

Every use has to move at the same time. That includes the `Localizar` definition, `CalcularIndicadores`, `DicaDaHora`, the row export, `TSaidaTabela::Bloco`, the tests and the benchmark. The same pass also covers other lowercase names: `ConectarBanco`, `Ganchos`, `Inicializacao`, `GetConexao` and `GetConfiguracao`, plus the `TErro` exception. Behaviour should not change. The existing tests that check each hour's `VALOR`, `VENDAS` and ticket should keep passing, and a clean build is what confirms that no old name is left.